When a TLS connection fails, the error number is wrong. A read failure always reports EPROTO, and a write failure always reports EPIPE, whatever actually happened. A peer that resets the connection should surface as ECONNRESET, not as a protocol error. The connection's receive error should then carry the system's words for the real cause. Callers and logs need the true errno to tell a reset, a closed peer and malformed TLS apart. Connection setup failures should also be recorded the same way as the stream's own failures.

Right now `ZtConnection::tlsRead` overwrites errno with EPROTO whenever `m_tls->read` returns `kFailed`. `tlsWrite` sets EPIPE on `kFailed` or on a zero return. The session's `step` records only a message in `m_error`. It throws away the saved errno from `SSL_ERROR_SYSCALL`, so a reset by the peer looks the same as a garbage reply. The connection layer guesses the number because the stream never chooses one.

I'll move that choice into the stream. A single helper there sets `m_errno`, the message and errno together. For SYSCALL, a nonzero saved errno is kept as-is, and a zero one becomes EPIPE ("the peer closed the connection"). Library errors become EPROTO. A zero return (ZERO_RETURN) is a clean end of stream for read. For handshake and write it counts as a failure with EPIPE, so an explicit flag on `step` replaces the ad hoc `s == 0 ? kFailed : s` mapping in callers. `tlsRead` and `tlsWrite` then just return `kStepFailed` and leave errno alone. `tlsWrite` no longer needs its `r == 0` check, because write can't return 0 anymore. The constructor's "no client credential" failure and the handshake failure should build their error record through a stream-side factory rather than calling `fail` directly. That keeps one place that knows how an Openssl error is shaped. Whatever consumes errno after `kStepFailed` still needs a look to confirm it reads errno immediately, before anything else can clobber it.

A test should drive a server that resets the connection and one that sends non-TLS bytes. It should check `kFailed`, errno and `errorNumber()` as ECONNRESET and EPROTO respectively, plus the prefix of `error()`. Through a `ZtConnection`, it should check that the receive error is `SslReceive` and contains `strerror` of that number.